The C++ sources are not formatted consistently. Some statements run far past the line width the rest of the code keeps to. Examples are the main window's version panel and title, one menu entry, the "A propos" box and the clock update. Trailing comments are sometimes preceded by two spaces and sometimes by one. This makes reviews noisy and leaves every later edit open to reformatting churn. The whole tree should follow one formatting style, including the benchmark tool, the tests and the chart drawing code. Nothing the application shows or does may change.

Right now `MainWindow` builds its first status panel text and `m_title` as single long concatenations of `versionText()` and `buildText()`. The "Liste coefficients de transformation" call to `addEntry` sits on one long line. The `QMessageBox::about` call in the "A propos" opener is wrapped by hand in a way that does not match the rest. `updateClock` passes its `formatDateTime` call on one long line. The comment after `m_started = true` in `firstActivation` has two spaces before `//`. The other sources have the same mix. That includes `measureCompany` and the command-line options in the benchmark `main`, the SQL fixtures in `TestPlaces`, and the `wood[]` table and `p.record` calls in `drawBlock`.

The cause is that the code has been formatted by hand. Each author wrapped, or did not wrap, as they saw fit. I want the tree to match what the formatter produces under the project's style, which is probably a fixed column limit and a single space before trailing comments. After that, a formatting check can hold the line from here on.

I run the formatter over the tree rather than re-wrapping lines myself. That keeps the result reproducible: anyone re-running it gets the same output. I also leave the expressions as they are. I could shorten the version concatenations with `arg()`, or pull the title into a helper, since the panel and the title repeat almost the same expression. Either would change code rather than layout, though, and this pass must not change behavior. That refactor can come separately. I accept the formatter's choices even where they look odd. Examples are the one-field-per-line wrapping of the first `p.record` initializer, and `m_title =` standing alone on its line.

The risky spots are string literals. In the `TestPlaces` fixture the SQL is split across adjacent literals, for instance between "inc_tva, " and "inc_reglement, ", and before a trailing "NULL),". Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same. I still check each split falls between tokens and keeps its spaces. The one-line `liste_reglement` insert also gets wrapped inside its `QStringLiteral`, which must keep its exact contents. Any accented literal such as "Chèque à réception" or "Parc bûches" should only be moved between lines, never altered. The clock format string "dddd dd mmmm yyyy   hh:nn:ss" keeps its three spaces. Comment text only loses a leading space.

For verification, the project must build cleanly and the existing tests, `TestPlaces` among them, must pass unchanged. Their outcomes should not move at all, because no logic changes. A dry-run of the formatter in check mode should then report nothing left to fix, and the same check can guard future changes. Beyond that, I do a quick manual look that the window title, the version panel and the "A propos" text read exactly as before.